Some of the C++ sources don't match the project's formatting style, which looks like a column limit of about 120. In the accessibility code for the table view and its headers, short member functions are spread over several lines when they would fit on one, and a long conditional expression is wrapped differently from what the formatter produces. Reformat so that running the formatter leaves these files unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

In the accessible header cell's rectangle code, the ternary that builds `place` puts the condition `header->orientation() == Qt::Horizontal` on the declaration line, with the `? ... : ...` branches aligned beneath it. Each branch's QRect arguments are then broken after the first few. Each QRect on its own fits within the limit if the conditional starts on a new line after `=`, so that is the layout the formatter wants. The expression stays the same: horizontal headers take x from `sectionViewportPosition(section)` with width `sectionSize(section)` and height `header->height()`, vertical headers swap the roles, and the result is still translated by the viewport's global origin.

`childCount()` and `columnCount()` in the table interface each have a single-statement body spread across braces on separate lines. Both fit on one line, which already matches the neighbouring `rowCount()` and `selectedCellCount()`, so I collapse them. The other files that change with this one get the same treatment: a misaligned continuation in the info-window test, and over-long clamp calls and trailing-comment alignment in the placement helper. No logic is touched in any of them, so there is nothing new to test. The existing accessibility and placement tests should keep passing, and the one real check is that the formatter reports no further changes.